The memory operations (detect, read, write and the rest) are tied to the parallel-port I2C bus. They build a memory-bus object around an I2CBus and a clock, and they reach into the bus for its checks. We also want to drive the same EEPROMs through a kernel I2C adapter, which runs whole messages and has no lines to toggle. Today that would mean rewriting every operation. The operations should run unchanged over either carrier. Detect and the button operations should take the memory they work on, so that a second carrier can be plugged in without touching their logic.

Today MemoryBus is one concrete class. It holds an I2CBus reference, a ClockFn and a MemoryGeometry, and every transaction is written straight against the line procedures: I2CStart, WriteByte, the Ack field, ReadByte and I2CStop. Callers also use Bus() to get at the raw bus, mostly for CheckBus and Interrupted. Detect builds its own MemoryBus instances: one for probing, and one each for one-byte and two-byte addressing. WriteBlock0 builds one from bus, pause.Clock() and a geometry. The geometry is therefore fixed at construction, and the operations know they are on lines.

The need is a second carrier, a kernel adapter that sends complete messages. That carrier cannot honour the line-level contract; Probe's whileOpen hook, for example, only makes sense when a transaction is held open. So I am turning MemoryBus into an abstract interface. It keeps only what the operations actually use: the geometry with Memory and DeviceByte, CheckBus, Interrupted, CheckWritable, Lines, Probe, SequentialRead and the other transactions. The present implementation becomes LineMemoryBus, which owns bus_ and clock_ and passes the geometry up to the base constructor. Its methods keep their bodies. The only edit inside them is in SendWordAddress, which reads the address width through Memory() now that memory_ lives in the base.

RandomRead is just a one-byte SequentialRead with a sink that stores the value. It needs nothing from the lines, so I am moving it onto the base class, where any carrier inherits it. CheckBus on LineMemoryBus forwards to the free lpt::CheckBus(bus_). It needs the namespace qualification, because the member name would otherwise hide the free function. PollAcknowledge likewise calls lpt::PollAcknowledge for the same reason.

The other option is to keep passing I2CBus around and to put a second bus type behind I2CBus itself. That would push message semantics into a byte-and-ack API that cannot express them. It would also leave every operation still constructing its own MemoryBus. Taking the memory object as a parameter is cleaner.

Because operations can no longer build fresh instances with different geometries, the geometry has to be mutable, hence SetMemory. Detect switches between Addressing(first, 1) and Addressing(first, 2) on the one object. It restores the caller's chosen geometry on every exit, early throws included, through a small RAII guard. The old Detect(I2CBus&, const ClockFn&) signature stays as a thin wrapper that builds a LineMemoryBus. ReadRun and WriteBlock0 take a MemoryBus&, call CheckBus through it, and take the geometry from memory.Memory(). The writes also call CheckWritable before anything is written, so a carrier that shares a bus with a PC's memory modules can refuse. ReadBackBlock0 uses memory.Interrupted() in place of memory.Bus().Interrupted(). Any other callers of Bus() or of the old MemoryBus constructor still need a look and need moving to LineMemoryBus.

Tests should pin down three things. First, LineMemoryBus produces exactly the same line sequences as before for SequentialRead, PageWrite, CurrentAddressRead, Probe and RandomRead; existing transaction tests should pass once the type name changes. Second, Detect leaves the MemoryBus geometry as it found it, both after a normal run and after it reports or throws because nothing answers. Third, a write operation calls CheckWritable after CheckBus and before the first transaction, which a fake MemoryBus can record.